The certificate-complaints test checks that a met row (LA) is not named in the "create the PDF anyway?" question by rejecting any occurrence of ": LA". That check is too blunt: it fails whenever ": LA" appears for any other reason. It should reject LA only where it would be listed as unmet or unchecked.

FrageNurWoEtwasNichtErfuelltOderUngeprueftIst builds the question for each case and checks three things. Every expected part in f.genannt appears. The closing "Soll das PDF trotzdem erstellt werden?" appears. The text contains no ": LA". The last check stands in for "LA is not listed as a failing row", but it matches any colon followed by LA. If the question gains another kind of line, for example one that names an odd value instead of quietly showing it as 0, and that line happens to put LA after a colon, the test fails even though LA is correctly left out of the lists. I probably need to check how the question's wording is evolving before relying on that.

I'll tie the check to the list labels instead and reject "erfüllt: LA" and "geprüft: LA". Those cover both the not-met list and the unchecked list, whatever prefix ("nicht", "un") comes before them. This still relies on LA coming first after the colon. That is how the old check already read it, so I keep that assumption. The failure message stays the same.